The program runner no longer performs each program key by handing it to the owner thread and waiting for it. The runner now performs the lines on its own thread, under the state's lock, and only tells the host after each line. The owner-loop test host still models the old handoff: it queues replayed keys onto its owner thread and counts them. It needs to follow the new contract so tests keep checking the threading the application really has. Tests must be able to confirm three things: the owner thread stays free during a run, lines are counted, and no line runs on the owner thread.

Today COwnerLoopHost has a Replay task kind. PerformKeyAndWait enqueues a Replay task, returns false when the enqueue yields ticket 0 because the owner loop has stopped, and otherwise waits for that ticket. On the owner thread, RunTask increments m_replayedKeys, sets m_replayedOnOwner according to whether the current thread is the owner, and calls state.PerformKey. Tests read these through ReplayedKeys and ReplayedOnOwner. Keypad tasks pressed during a run only ask for a stop while the interrupt is armed.

The host interface now replaces PerformKeyAndWait with a per-line notification. The runner calls it on its own thread, under the state's lock, after each line and before the pointer moves. The callback must never block or wait for another thread. Keeping the queue-and-wait pattern would therefore be wrong, and it would likely deadlock: the runner would hold the state's lock while waiting, and RunTask takes that same lock. So the override only records. It increments a line counter, and it sets m_lineRanOnOwner when the calling thread is the owner. I make that flag sticky ("any line") rather than "the last one", so one stray line on the owner cannot be hidden by later lines. Returning false would end the run on that line. The owner loop's liveness no longer matters to the runner, so the override returns true, and whatever ends the run at shutdown probably sits in state.Shutdown. That still needs a look.

To show that the owner stays free, I add m_ownerTasks. RunTask increments it first, before taking the lock, so it counts every task it runs: keys, commands and OnOwner calls. A test can snapshot it around a run and see that it does not grow with the number of lines. The Replay enum value and its RunTask case go away. The file's header comment needs to say that lines run on the runner thread while the owner stays free.

The other hosts change alongside this: the bench host, the null host (a run on it ends after its first line) and the fuzz harness, which now caps runs by lines. Tests against this host should pin down several things. LinesRun matches the lines the program executed. LineRanOnOwner stays false. OwnerTasks grows only with keys, posted LCD commands and OnOwner calls, not with lines. Keys pressed mid-run still only raise InterruptedKeys and are not performed.